When the USB serial adapter is pulled or the port otherwise disappears mid-session, every exchange over the link fails and the person keeps getting "send failed, continue?" questions that can never succeed. Instead, a lost port should end the exchange at once with a single clear message naming the port. It should not keep asking, and it should tell the person only once per opening of the port.

Today SendUntilGone loops on Send and asks the send question after every failure, purging the buffers each time. If the device behind the port is gone, no answer the person gives can help, so they are stuck clicking through a pointless dialog. The serial port layer needs a way to say it is gone, meaning a hang-up, EIO or ENXIO. I give SerialPort a virtual Lost() that returns false by default, and wrappers such as AbortablePort pass it through. The Link then checks it inside the send loop before asking anything. I also want IsOpen to stay what it is, because a lost port may still count as open.

In Link I keep the port name from OpenPort and a flag for whether the loss has been reported, and I reset both on every open. ReportIfLost shows the message with the port name once and returns true every time, so repeated exchanges after the loss fail quietly instead of stacking up dialogs. A public PortLost lets callers tell this failure apart from the person giving up. While I am in here, I move the reply verdict enum into the header as ReplyVerdict, so AskAboutReply takes the enum instead of an int cast back. A test should pin down that a lost port during send returns false with no question asked, that exactly one message appears across several exchanges, and that reopening the port re-arms the report.